Dialogs get their fixed border from code in each constructor, not from the shipped layouts that already describe it. The about box, for example, sets its own window flags and then pins its size by hand after its layout loads. A dialog whose constructor forgets either step ends up resizable, or gains minimize and maximize buttons. The layout reader should honour a layout's border style and border icons: no minimize or maximize buttons, and a size fixed at what the layout gives. The shipped-layout test should check the exact flags and the fixed size of every dialog.

Today the shipped-layout test checks each dialog's flags one bit at a time. The window type must be Qt::Dialog, the customize and title hints must be set, and the minimize and maximize buttons must be absent. It also minimizes the shown dialog and expects it to come back. Those bit checks are loose. Any extra flag other than the minimize and maximize buttons gets through, and nothing checks that the size is fixed. The about box, for its part, calls SetDialogBorder with the help button and stays-on-top hints before loadLayout, and then calls setFixedSize(size()) by hand. So the border lives in C++ and not in the layout that already carries a BorderStyle.

My plan is to move the border into the layout reader. A layout with BorderStyle = bsDialog should end up with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus the buttons its BorderIcons ask for. Qt adds the system menu hint whenever a title bar has any button, so a help-only box gets WindowSystemMenuHint with WindowContextHelpButtonHint. The default border gets the system menu and close button. BorderIcons without bsDialog should leave the flags plain and the size free. I considered keeping SetDialogBorder and calling it from more constructors, but that duplicates what the layouts already say and is easy to forget. The reader can also fix the size only after the whole class chain is read, so a derived layout can still resize its base.

In this file, the test should compare the whole flag value. Dialogs get border | system menu, and TAboutBox gets border | system menu hint | help button | stays on top. Stays on top is not a layout property, so the about box sets it itself after loadLayout. The test also checks that the size is not empty, that the minimum and maximum sizes equal it, and that the size grip is off. The minimize-and-restore check stays. A SCOPED_TRACE naming the layout replaces the per-assertion streaming.

In other files, the about box drops its SetDialogBorder call and its setFixedSize(size()), and its include of DialogBorder.h goes. The other dialogs that call SetDialogBorder still need a look. The reader tests should pin down the flags for each BorderIcons combination, the size fixed at the last layout's geometry, and a rejection message for an unknown style such as bsSizeable.